When an employee's overtime minutes across days add up to exactly an hour, the work summary and the overtime report do not roll them into hours. This shows up in the type 0 summary total and in the running total the overtime report (type 8) writes when printed. Both should carry exact-hour minutes into the hours, so 00:30 plus 00:30 reads 01:00, 00:59 plus 00:01 reads 01:00, and 23:30 plus 00:30 reads 24:00. Payroll relies on these totals, so a wrong figure matters.

Overtime per day is stored in wTotalOT as an hours:minutes string. The type 0 summary adds these up into its rpt18 column. The overtime report adds them again into a running total that printing writes to rProcess in rptTimeIN_OUT. Probably both sums normalise minutes into hours with a check that misses the boundary, so a total of exactly sixty minutes is never carried. I want to find that carry step in each path and make it fire at sixty. I also want to see whether both paths share one helper, so a single fix covers both, or whether each has its own arithmetic that must change too.

The edge cases I care about are: minutes that meet exactly at sixty from an even split; from 59 plus 1; when starting hours are non-zero (01:30 plus 00:30); across three days where the carry comes partway through (00:45, 00:15, 00:30 giving 01:30); and a total that reaches 24:00. That last one must stay in hours and not wrap to 00:00 or turn into days.

The test should cover both outputs for each case. First it clears wDravole and saves consecutive working days for E10 in ขาย, starting 2567/01/02. Then it builds type 0 for the week from kMonday and checks that the grid has three rows and that E10's rpt18 equals the sum. After that it builds type 8, prints it with printReport and reads the newest rProcess. That needs the ReportPrint header in the test.